When the program runs as a view of another owner's session, the view's Options dialog has no idea which settings the owner's policy controls. The owner greys those controls so they cannot be edited, but the view shows them as editable, and an open dialog keeps showing stale values after the policy changes. The view should know which keys the owner's policy sets and grey the same controls. An open dialog should be told when that set changes, and only then. The published state must stay within its size bound.

Today StateInto fills PublishedState with status text, setup problems, tray state and tip, and nothing about policy. EncodeStateInto writes those fields, and DecodeState reads them back and insists the reader is Done. ApplyState copies captions and limits into the view's Form1, so view.policy never changes from its default and the dialog can't know what to lock. I'll add policy_keys to PublishedState, fill it from f.policy.Keys(), and send only the key indices, not the values. The values come to the view with the owner's settings image, so sending them again would duplicate data and eat into kMaxStateBytes.

On the wire each key is one byte, with a one-byte count before them. This works because the policy table has fewer than 256 entries, so the whole list is a few dozen bytes. Decoding must not trust the payload. It fails if the count exceeds PolicyKeys().size() or if any index is at or past the table's size, and the loop stops once the reader has failed. In ApplyState I compare view.policy.Keys() with the received keys and act only on a difference. In that case I build InForce::OfKeys, compute ChangedKeys against the old policy, swap it in, and call sys.windows.PolicyChanged with the changed indices. OtherWindows needs that virtual, with an empty default so hosts without the dialog ignore it. Form2 then refreshes its copies of the affected fields and re-runs its locking.

A test should set a single numeric key on the owner, deliver the state, and check that the view's policy Sets it and that PolicyChanged is called once. A second delivery with the same keys must not call it again. A state with every key set must still encode within kMaxStateBytes; the text key probably isn't included in Keys(), which the count should reflect. Finally, replacing the last byte with an out-of-range index must make decoding fail.